The torch A* search lets users choose narrow storage types for costs: path cost, heuristic, total cost, OPEN cost and CLOSED cost, through the memory_dtype_* settings. With int8, int16, uint8 or float16, costs can wrap, round or overflow without any error, and the search then explores the wrong nodes or returns a wrong answer. A bool cost type is accepted too, although it can only hold 0 and 1. The search should stop with a clear error that names the setting and tells the user to pick a wider type. The default types must keep working as they do now.

Today the search converts every cost straight into its configured type. In `totalCost`, the g part and the h part are each cast to `s_.types.total_cost` and then added. The batched heuristic is concatenated and cast to `s_.types.heuristic`, and the root heuristic `h0` is cast the same way. In expansion, child path costs are built as `parent_cost` plus `step_costs`, all in `s_.types.path_cost`. None of these casts checks anything. For example, a path cost of 200 in int8 wraps to a negative number, and CLOSED then accepts it as a cheaper route. State indices already get this kind of guard through `requireExact`, but costs never did.

CLOSED makes the path-cost case worse. The table uses "infinity" for a state it has not seen. For an integer cost type that value has to become the type's largest value. So a stored path cost that reaches that maximum would look like "not seen", and `costs < stored` would no longer be a strict improvement. That is why path costs need two checks. They must round-trip exactly through the type, because costs are whole numbers and rounding changes which node counts as better. They must also stay strictly below `storableRange(type).highest`. Heuristics and totals are different: they only order OPEN, so losing the fraction in an integer type is acceptable. They only need to stay within the type's lowest and highest values. I keep these as two helpers, `requireExactCosts` and `requireCostsInRange`, rather than one helper with a flag. The two rules really differ, and each error message can then say what went wrong.

I compute the check value in float64 from the original operands, not from the narrow result. Once a value has wrapped, the narrow result can no longer show that it wrapped. For the total, that means path_cost times weight plus heuristic times not-solved, all in double. The same wide value is checked against both `total_cost` and `open_cost`, because OPEN stores the total. Likewise, child path costs are checked against both `path_cost` and `closed_cost`. The heuristic is checked before it is cast, both at the root and in the batched call.

Each check needs a host sync (`max().item`, or `min` and `max` together in one stacked transfer). That cost should only be paid when it can matter. `storableRange` returns infinities for float32, float64 and int64, so `bounded()` is false for the defaults. I work out three booleans once in the constructor, `check_path_costs_`, `check_heuristics_` and `check_total_costs_`, and skip the wide computation entirely when they are false. The helpers also return early on empty tensors, since `max()` of an empty tensor throws.

Outside this file, `requireNumericCostTypes` turns bool cost types away up front in `solve`, before the search is built. CLOSED's missing-state sentinel also has to change from a hard-coded infinity, which does not fit an integer type, to the type's maximum. My `>=` bound on path costs depends on that sentinel.

Tests should check the following. int8 path costs on a search deep enough to go past 127 throw with "memory_dtype_path_cost" in the message. A float16 total overflow throws and names memory_dtype_total_cost. A bool cost type is refused with invalid_argument. A path cost exactly equal to the type maximum is refused. Fractional heuristics in an integer heuristic type still solve. The default types produce the same result as before.